After the nucleus search, the workbench recolours the blue display by filling every small area and every viable nucleus again from its seed. The search has already walked those same pixels, so on large pictures this second pass is wasted work. I want the search and both recolourings done in one step that leaves exactly the same work buffer and the same search result as the three separate calls. That has to hold even for pictures where stray red or green bytes of 255 sit on background pixels. It also has to hold when the work buffer holds stale bytes or is empty.

Today Workbench::searchNuclei calls findNuclei with the blue display and a reusable work buffer. The search copies the pixels into two levels: any pixel with a non-zero blue byte gets its red, green and blue bytes set to 255, and the rest stay as they are. It then returns seeds and pixel lists for small areas and viable nuclei. After that the workbench calls recolourSmallAreas and recolourViable, each of which fills from every seed again. The search has already visited every pixel of those areas, so the fills repeat work whose result is known.

The obvious shortcut is to clear the red bytes along smallPixels and the green bytes along viablePixels, but that is not always equivalent. The fills probably spread across neighbouring pixels by their red or green byte being 255. In a rendered blue display those bytes are 255 only on the white pixels, so a fill covers exactly the area the search found. If a background pixel carries a stray 255 in red or green, a fill can leak into it, and the pixel-list version would leave a different picture. So the fast path is only valid when no pixel left as it is has a red or green byte of 255.

I will have writeTwoLevels report this as it goes. It already touches every pixel, in 16-byte vector steps and then a scalar tail. In the vector loop I accumulate a lane mask for non-blue pixels whose green or red byte is 0xFF, and in the tail I set a flag in the else branch. It returns true when nothing stray turned up. A separate scan would cost another pass, and this check costs almost nothing. The copy-into-two-levels part of findNuclei moves into a helper shared by the old entry point and the new findAndColourNuclei. That helper keeps the checks: the pixel walk check, the rejection of work being blue itself (the message now carries the caller's name), and the reassignment of work when its size differs. The new function uses the pixel lists when the flag is clean and falls back to the two recolour calls otherwise.

On the caller side, searchNuclei switches to findAndColourNuclei and drops its own recolouring. The swap of the display stays conditional on any seed being found. The new function must therefore behave correctly when both seed lists are empty. The header comment has to promise equivalence with the three calls.

The test should compare work and every field of the result against findNuclei followed by both recolourings. The fields are viableSeeds, viablePixels, smallSeeds, smallPixels, totalViableArea, modalSize and viableEstimate. It should cover random pictures with strays everywhere, and the same pictures with red and green cleared so the fast path runs, under tight and default limits. It also needs a picture with exactly one stray green placed right after a blue pixel, so a fill would leak. Because the flag is computed in two loops, a seven-pixel picture matters: four pixels in the vector step and three in the tail, with a nucleus at pixels 4 and 5. The stray goes either beside it at pixel 6 or before it at pixel 3, so each loop's detection is exercised. One seven-pixel case, with the stray in the last pixels, also runs with a discriminant that makes that nucleus a small area instead.

Each case should run with two work buffers. One has the same size as blue, filled with unrelated bytes, so the reuse path cannot lean on leftovers. The other is empty, so the reassignment path runs. Finally, passing the same buffer as blue and work must throw std::invalid_argument.